When a recipe is imported from a web page, the program does not reject pages that are very large or nested very deeply before it starts reading them. Such pages should be refused up front with a clear Slovak message telling the user the page is too complex to read a recipe from.

In PrecitajRecepty, a page that is not plain JSON goes straight into BlokyLdJson, and each block is read by citajJson. A block that fails only sets its own chybaBloku, so the remaining blocks are still read. The existing TextPrilisVnoreny message describes data nested too deeply inside a recipe file. It does not fit a whole web page that is too big or too deep to scan. So I want a page-level check that runs before any block extraction. It measures the page with ZlozitostStranky and compares its tag count and its work estimate against NajviacZnaciek and NajviacPrace. If either limit is exceeded, it sets vysledok.Chyba and returns early, with no recipes.

This header needs a new message constant next to the others, worded for a page ("Stránka je príliš rozsiahla alebo vnorená príliš hlboko…"). Reusing TextPrilisVnoreny would call the input a "súbor", which is wrong here. The comparisons use strict greater-than, so a page exactly at a limit is still read. Tests should check three cases: a page just over either limit returns this exact text and no recipes; a page at the limit still gets parsed; and the plain-JSON path is unaffected.